Several statements in the driver-interface source file are wrapped differently from the rest of the codebase. The set acquisition in PresentInterfaces runs past the column limit. The detail-buffer sizing and the push of each device path are broken at odd places. The pipe-validity checks in MPUSBRead and MPUSBWrite hang their continuations under the initializer. The file should be reformatted to match the project's usual clang-format style, with no change in behaviour, so that formatter checks pass and future edits produce clean, minimal diffs.

PresentInterfaces asks usbtree::SetupDiGetClassDevsW for the present interfaces of kDriverClass. It then enumerates them with SetupDiEnumDeviceInterfaces, queries each detail size, allocates a buffer of at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and pushes either detail->DevicePath or an empty string. MPUSBRead and MPUSBWrite compute a BOOL from a null and INVALID_HANDLE_VALUE check followed by a driverpipe::ReadDevice or WriteDevice call. They report the byte count through the optional out pointer and return kSuccess or kFail. All of that is correct. The only problem is layout. The SetupDiGetClassDevsW line overruns the column limit. The other statements are wrapped by aligning continuations to an open parenthesis or to the initializer. The formatter in use probably does not produce that style any more.

I want the output the formatter itself would give. An expression that does not fit after the opening token moves whole onto the next line, one continuation indent deeper. So the HDEVINFO initializer goes onto its own line. The ternary sizing the vector becomes the sole argument on a fresh line. The push_back argument starts on a new line, with the ternary's ? and : indented beneath the call. The done initializers in the read and write functions each fit on one continuation line.

Hand-tuning a few breaks to look nicer is the wrong approach. Any manual choice would be undone the next time someone runs the formatter, and that would leave the same noise in later changes. The better path is to run clang-format over the whole file and accept its result. It should touch only these statements, since the surrounding code already conforms.

The edge case is semantic drift. Reflowing a ternary or a short-circuit && must not regroup anything. In push_back the conditional is the single argument, and the empty-string fallback still applies when the second SetupDiGetDeviceInterfaceDetailW call fails. In the read and write checks the && chain keeps its order, so ReadDevice and WriteDevice are still never called on a null or invalid handle. The got and written counts are still reported even on failure. The buffer-size expression keeps its < comparison and both branches unchanged. Other files in the project may need the same treatment. I should check whether a formatting config or CI check drives this.

No new behaviour needs a test. Existing tests of device enumeration and the read and write wrappers should pass untouched. The thing worth pinning down is that clang-format reports nothing when run over this file, preferably as a format check in the build. A build confirms the reflowed expressions still compile to the same logic.